Now that a failed print can be picked up again with --resume=PIECE:Z, --check has to handle the resume job too. Today it compares every file against the complete job. A correct resume job copied to the printer's card is therefore reported as differing, so users cannot confirm their copy before printing it. Wanted: --check recognises a file that says it is a resume job and compares it with that same resume job made again. When the file holds it, the answer says so and tells where the print resumes. A file whose stated resume point cannot be made again with its values is reported as wrong.

Today check_job reads the header through the reader's cache and gets the typed values from it. It then starts the reader over from the device and runs the generator with a plain LineTaker of compare_next. On success it adds CHECK_COMPLETE_TEXT with the three values and grouped(c->job_lines), followed by the summary lines. Nothing looks at the file's resume comment, so a resume job fails at its first differing line. The header bytes are still in the cache before job_reader_start_over, so that is the place to recognise a resume. I fill c->resume from the bytes at cmp.file.pos and run resume_prepare with c->typed, the same way main does for --resume. If it refuses, I fail with CHECK_BAD_RESUME_TEXT and do not start the compare.

For the compare I wrap the taker with resume_taker, which run_program already uses when it writes the job. That way the check reproduces exactly what the writer produced, rather than having its own idea of which lines are left out and what the move back above the layer looks like. Passing a null resume should leave the complete-job path as it is now, so I keep one code path. On success the heading becomes CHECK_RESUME_TEXT, followed by a line made from RESUMES_LABEL and resume->where, which matches the writer's result line. grouped leaves the anonymous namespace because the header now declares it, probably so the resume code can format its line numbers with it.

Some things still need a look. fail on the early refusal has to close the reader the way the other failures do. c->job_lines counts what the generator sent, and I need to check whether that count still matches the lines of a resume file. Tests should pin down four cases: a written resume job checks with status 0 and shows the Resumes line, a resume comment naming an impossible point gives the bad-resume text, a resume file with an altered body fails, and complete jobs still report as before.